The capture tests check a failed result by pulling the stored exception out of it directly. If a capture unexpectedly succeeds, or fails with something other than a capture error, the tests either work around it clumsily or rethrow an empty exception instead of reporting a clear failure. Failure checks should go through the result's normal accessor and report plainly.

Right now `CaptureRig::failure` runs the capture and checks `hasValue()` by hand. It then calls `std::rethrow_exception(outcome->error())` and catches either a `SurfaceCaptureError` or anything else. The timed-out assertion in the one-capture-at-a-time test is weaker still: it rethrows `first->error()` without checking whether `first` holds a value. If that capture ever succeeded, the test would rethrow whatever `error()` returns for a successful result, probably an empty pointer, instead of failing cleanly. I'd rather go through `std::move(*outcome).get()`, which either yields the snapshot or throws the stored error. Then a `SurfaceCaptureError` catch gives the code, and falling out of the try means no capture error was thrown, which calls for `ADD_FAILURE`.

With this shape, a missing outcome, a success, and a non-capture exception all stop being handled by separate branches. The first two reach the single "no capture error" failure. A foreign exception now propagates, and gtest reports it. `failure()` also loses its point parameter and always uses the `run()` default. I still need to check that no caller passes a point. In the timed-out test I add an `ADD_FAILURE` after `get()` so that a success is reported. The X11 tests get a matching `failureOf` helper.